After a shortcut is recorded, the slot detail editor shows it using Mac modifier glyphs stuck to the key name, such as "⌃Tab" or "⌥F4". On other platforms this is unfamiliar. The editor should show it the way the platform spells key combos, such as "Ctrl+Tab", "Shift+Esc" or "Alt+F4".

Right now `SlotDetailEditorView::refresh()` puts `shortcut->modifiers.displayString()` and `shortcut->key` together. The result is a glyph string like "⌃Z", which probably matches the slot title the tests expect. That glyph form is fine as a compact title, but the `slotShortcutShown` label is where a user checks what they recorded, so it should read like a normal key combo. I don't want to change `displayString()` itself, because the title keeps using the glyphs. Instead I'll add a small `KeyComboText::display(keyCode, modifiers)` helper in the model layer. It builds the text from the key code and the modifier flags, so the label no longer depends on the stored key name. Other views can reuse it too.

The helper has to cover every key the recorder can produce. That includes Tab, Esc and F-keys, since Shift+Esc is a valid recording. It also has to keep the modifier order stable. The recording test should check the label text in each case: "Ctrl+Tab", "Shift+Esc", "Ctrl+Z" and "Alt+F4". It should also check that the title still reads "⌃Tab", "⇧Esc", "⌃Z" and "⌥F4". When Escape cancels the recording, no label is shown at all.